The fast Poisson solve promises to match the reference solver exactly, but the test only compares the rounded output bytes and the iteration count. A change that reorders a sum in the fast path could shift the solved values slightly and still round to the same bytes, so the test would pass without catching it. I want both solvers to be able to hand back their solved values for the clipped rectangle, in the same layout. The randomized test should then compare those values bit for bit as well as the pixels. Existing callers must keep working unchanged.

Today q_PoissonSolveFast relaxes the grid and then writeOutput rounds each cell's three channel doubles into the output pixels with roundToByte. That is all it returns, apart from the solved flag and the count. The reference solver works the same way over its three planes. So the equality test can only see bytes. The header claims byte-for-byte agreement, but the stronger property is that every value matches exactly. A reordered floating-point expression in advanceRows would break that property, and rounding would usually hide it.

I will add an optional std::vector<double>* parameter to both solvers, defaulting to nullptr in the header so current callers compile as before. writeOutput takes it and appends v[0..2] per cell in the same j-then-i order it already writes pixels. The reference appends *g.at(c, i, j) inside its channel loop, so the layout is row by row with channels 0, 1, 2 per pixel in both. Both solvers clear the vector near the top, just after copying the canvas, so an early return on an empty clip leaves it empty rather than stale. writeOutput clears it again. That is redundant but harmless, and it keeps the helper self-contained.

I will not add a separate debug entry point that re-runs the solve, or expose the grid. The grid lives in the process-wide work buffers, and reading it after the call would depend on their reuse rules. Capturing during the existing output pass costs nothing when the pointer is null. The fast solver's extra work is one branch per cell.

While here, I want the carried wA/wB/vA/vB arrays in advanceRows to stay in registers. So I will mark its R-bounded loops, the setup loop and the bottom-up row loop, with GCC unroll 8. Unrolling must not reorder any arithmetic. The new bit-for-bit test is exactly what would catch it if it did. In the test, solveWith gains the values pointer before tau, so any caller passing tau positionally needs a look. The random-case test should assert equal sizes and a memcmp match, allowing both vectors to be empty for unsolved cases.